The bound 2^24, below which a floating-point remainder is computed exactly, is written out as 16777216.0 in the scalar remainder helper and again in the vectorised one. Both must agree for results to match. Both sites should use a single named bound so they cannot drift apart.

ExactRemainder divides a by p and takes the fast path only when the quotient lies strictly between -16777216.0 and 16777216.0. Below 2^24 the truncated quotient times p, and a minus that product, are exact in double. Anything outside that range, including infinities and NaN, goes to std::fmod. ExactRemainders in another file makes the same check lane by lane on Pairs with the same literal. If the two checks differ, the scalar and paired paths can choose differently for the same input. So I want one definition of the bound, kExactQuotientLimit, placed next to the comment that explains why 2^24.

I am keeping the comparisons exactly as they are: strict, with the negation so that NaN still fails the test. Only the literal becomes a name, so behaviour does not change. The paired file has to see this header, which probably holds already. A test should check that quotients just under and exactly at 2^24 take the same path in both helpers, and that the results match std::fmod.